The log benchmark writes each line through the main window's log method and builds the timestamp and "> " prefix itself, so it depends on the window. Logging now belongs to the launcher core. The benchmark should log through the core like other callers, so it measures the real logging path.

Right now RunLogBench takes a frmMain reference from the launcher. For each line it calls LauncherLogAdd with frmMain::Now() plus a "> Map Server just crashed! (line N)" string, then processes events and times the line. Other callers, such as ReportServerFolder and loadStatusPictures, are moving to log.note(...) and core_.log().note(...). Those callers pass only the message text, so the note call probably adds the timestamp and prefix itself. If the benchmark keeps building that prefix by hand, it would either double it or measure a path the launcher no longer takes.

So I drop the window reference and call launcher.core().log().note with just the message text. I assume the log still reaches the pane through processEvents. That is worth checking, because otherwise the per-line timings would leave out the rendering cost. The line count, the quick-mode fifth and the batch bookkeeping stay as they are. Nothing else in this benchmark needs the window, as far as I can tell.